Several test files each define their own small helper for writing raw bytes to a file. One of them has a private writeBytes, and the catalogue test opens and writes a QFile inline. The fixture-writing code should live in one shared place so the tests stay consistent and are easier to maintain.

This test file defines a local writeBytes(path, bytes). It opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. The Fnc_ReadSyouhinInfo case uses it to cut DenpyouSyouhinInfo.VKT down to its first 100 bytes. The catalogue test does the same work inline in writePicFile. Other test files probably carry their own copies too. I am moving all of this into the shared test support header, where it becomes testsupport::writeBytes. The local helper goes away and the call site uses the qualified name. This file needs test_support.h included if it doesn't already have it. That's worth checking, since the include lines aren't in this part of the file.

One catch: QVERIFY only returns from the function it sits in. So a failed open inside the shared helper still leaves the calling test running, the same as with the local helper today. I'll check how the shared helper reports a failure. The truncated-file case should still prove that byte 72 reads as 5 and that byte 248, past the end of the short file, reads as 0.